The struct describing a chip as built, fixed for its whole life, is called a "spec", and the same word is used for the view accessor, the member field in `ChipView`, the field in `ChipRows::Chip`, and the local variables in the shelf and row code. That name suggests a request or specification rather than the chip's settled definition. I want one clearer name used consistently everywhere, with no change in how chips are built, shown, clicked or dropped onto.

Today `ChipRows::buildMain` and `buildSub` return vectors of `ChipSpec`. `ChipRows::update` moves each one into a `Chip` alongside its count and active flag, and `refreshState` reads its kind, scope and path. `ShelfView::buildRow` passes `chip.spec` to the `ChipView` constructor, which stores it as `m_spec` and uses it for the tooltip, whether drops are accepted, text measurement and painting. `ShelfView::wire` reads it back through `spec()` to attach the click and drop handlers. `buildRow` also takes the root path from `m_rows.main()[2]` when the main row has more than two chips. The doc comment already calls the struct "one chip as built", so I am renaming it to `ChipDef` so the type says what it is. The field, the member and the accessor become `def` to match, so no half-renamed names are left behind.

This is a pure rename, so every use has to move together: the header declaring the struct and `ChipRows`, the `ChipView` header and source, the row-building source, and this shelf file. A type alias would keep old call sites compiling, but it would leave two names for one thing, and the point is to have a single name. Nothing about the guards changes: the `size() > 2` check, the add-chip and empty-path early return in `wire`, and the optional scope. Any tests that call `spec()` or read `.spec` probably need the same update. The existing tests for chip building, clicking and drops should pass unchanged.